The report page fails in three ways. When the statistics service for a newsletter cannot be found, the page does not say why. When the check for returned mail cannot read the mailbox, the page does not say so either. The Link Report can also drop links: a bar chart with many long links is cut to fit one chart address, so later links disappear and the order may not match the newsletter. The page should state why the service is unavailable and why the bounce check failed. It should list every tracked link, with its clicks, in the newsletter's order, even when that takes several charts.

Right now the summary window's service lookup treats any result other than QorxResult::Success as an empty URL and returns early, so the reason is lost. It never re-renders, and the page cannot tell "service not found" apart from "still looking". The page also learns nothing about bounce checks. I'll give the page a way to be told the QorxResultCode and a Reason, and keep both in members. The window stores them, passes them in before Render, and clears them in ResetReportSettings. Mapping the code to text belongs in the page's own file, with a default message for codes it doesn't list. The page also needs a rendering path for the bounce-check reason and some shared problem text.

For links, the page today only falls back to the layout's links when the service reports none. Those links go into a map, so the newsletter's order is gone. The layout links should be kept as an ordered, de-duplicated list. I'll decode character references so each address matches what the service stores. That list then orders the Link Report, and the separate collect step goes away. BuildGraphUrl already cuts rows to fit and writes the kept count into the address. I'll make it report that count through an optional int*, defaulting to null so existing callers keep working. A new BuildGraphUrls can then loop, starting each chart where the previous one stopped, until every row is drawn. Shortening labels is the alternative, but it loses information. Still, a single row has to fit one address or the loop never moves forward, so labels get a length cap.

Edge cases are an enormous single link, duplicate anchors, and entity-encoded addresses. A test should build many long links plus one very long one. It should check that every link appears in the newsletter's order with its clicks, and that each chart address stays within the length cap.